The envelope-printing code still uses the old prefixed type names: TPreferences, tEnvDef, TEnvFont and similar. They clash with the project's newer naming style and make these signatures harder to read. The list-envelope declarations should use the plain, consistently named types, like the rest of the code.

The header declares composeListEnvelopes taking a const TPreferences reference, and drawListEnvelopes taking a const tEnvDef layout. These prefixed names (T and lowercase t) are the odd ones out. The same rename is going through the envelope drawing code, the data context, the command code and the tests: TPreferences becomes Preferences, tEnvDef becomes EnvelopeLayout, TEnvFont becomes EnvelopeFont, and TIndividualNameRow, THouseholdNames and TDirectorySetup lose their prefix too. Here I only change the two parameter types so the declarations match their definitions. A default argument would not hide a mismatch: the overloads would simply not link.

I'm doing a straight rename rather than type aliases. Aliases would leave two names for the same thing. The layout type seems to live in its own EnvelopeLayout.h, which other files now include. This header probably needs that include too, or needs to reach it some other way; I still have to check which. Behaviour doesn't change, so the existing envelope tests should just compile and pass against the new names.